The calendar import screen talks to users in terms they shouldn't need. When a file isn't a calendar, the message says it "does not start with BEGIN:VCALENDAR". That is file-format jargon. It should say plainly that this isn't a calendar file (.ics) and that nothing could be imported from it.

A second problem sits behind the screen. The import preview and the finished import keep the same counts of added, updated, unchanged, older-in-file and skipped events, but under different names and with separate bookkeeping. The two can drift apart, so they should be reported the same way.

Today `ImportPreview` has `toAdd`, `toUpdate`, `unchanged`, `olderInFile` and `skipped`, and `ImportOutcome` carries its own `added`, `updated`, `unchanged`, `olderInFile` and `skipped`. `IcsImporter::preview` spells out a full switch over `Verdict` to bump the preview fields. `apply` handles Unchanged and Older with an inline ternary on `outcome`, and handles Add and Update further down on its own. The same mapping from verdict to counter is written twice with two vocabularies, and nothing ties them together.

I'll lift the five counters into a shared `ImportCounts` base struct with the outcome's names, and have both structs inherit from it. A single free function then maps a `Verdict` plus an occurrence count onto the right field, and `preview` and the skip branch of `apply` both call it. I could have kept two structs and added a conversion, but the shared base lets one function take either by reference. Each verdict is counted by `item.occurrences.size()`, as it is now, so the numbers shouldn't change. `apply` still counts Add and Update separately as it goes, so only its skip path moves onto the helper. Every enum case is covered, so the compiler will flag a new verdict.

The rename from `toAdd`/`toUpdate` to `added`/`updated` reaches the callers. In the files UI, `countTexts` and `canImport` need updating, and I'll fold `countTexts`' repeated ifs into a small table while I'm there. The importer tests that read `preview(...).toAdd` and `.toUpdate` need the new names. Those tests already pin the important property: on re-import, preview and apply agree, with `added` 0 and `unchanged` equal to the event count. I'll also reword `notACalendarMessage`. Any test comparing that text probably goes through the function, but that's worth checking.